A search merged across many segments hands every segment to a blocking thread, even when a segment's term dictionary bloom filter already shows that the query's terms are not there. For a rare term this means many hand-overs and waits that do nothing. Worse, a segment with a damaged posting file can fail the whole search even though the query could never match in it. The search should recognise, without reading, the segments that certainly match nothing, and skip them.

Today `collector::search_segment` builds a scorer and collects top-k, and the only cheap answer it has is for an empty query. The term dictionary's `AsyncSSTableReader` already carries a bloom filter, but only `get` consults it. I want a predicate the merged search can ask per segment, so I am exposing `may_contain` on the SSTable reader (true when there is no filter) and `may_hold_term` on `AsyncSegmentReader`, and I am adding `matches_nothing_unread` in the collector. The predicate must be exact in one direction: true only when `search_segment` would return no hits and no error. A lone TermQuery qualifies when its key is rejected. A BooleanQuery qualifies only if `has_only_term_clauses` holds and every must, should and must_not term is rejected. The term-only boolean path reads every clause's list before scoring, so a single present term anywhere, even in must_not, could mean a read and a possible error, so I return false in that case. Anything else, such as nested booleans, returns false. I am not trying to reason about must semantics, which would let more cases through.

For the test I am truncating the posting file and checking that each ruled-out case still searches with no error and no hits. I also cover the no-filter case, where only an empty boolean is ruled out. I am not sure yet that the merged search's use of this predicate is right, so I am adding a "lone" term that lives in only one segment to check it.